When a print job on an office printer is aborted partway, the pages drawn before the abort have probably already gone to the desktop's printing system. It cannot take them back, so paper comes out anyway. An aborted or never-ended document should leave nothing on paper. Only a document that is properly ended should be printed.

Today TLbPrinter opens a QPainter straight on the QPrinter in BeginDoc. Every page is drawn into the printer's own job. Abort calls m_printer->abort() and ends the painter, and the destructor just ends the painter. With the desktop printing system, pages already handed over probably stay queued despite abort(). So the fix is to record each page and send nothing until EndDoc. I'll keep a vector of per-page QPicture subclasses (TPageRecord) whose metric() reports the printer's width, height, millimetres and DPI. Fonts and positions measured while drawing should then match the printer.

StartPage carries the pen and brush over from the previous page, defaulting to black pen and white brush. It also re-applies the canvas state. DropPages ends the painter, clears the pages and nulls Canvas, and Abort and the destructor both use it. BeginDoc now checks isValid() up front, since begin() on a picture won't catch a bad printer. EndDoc then replays the pages onto a real painter on the printer. NewPage presumably calls StartPage instead of the printer's newPage, which still needs a look. Tests should pin down that Abort or destruction without EndDoc sends nothing, and that EndDoc sends every page in order.